With the shipped Chinese interface file, the menus and the Checks panel appear in Chinese, but the Plan tab's controls still show English captions. For example, the button that fits the whole drawing into view is not translated. The Plan tab should be fully translated so users get a consistent Chinese interface.

Today the MainWindow test for the shipped Chinese file only checks the menus and the Checks panel, using the saveChecksReportButton caption. Nothing covers the Plan tab's own widgets. Those captions are probably set as literal English strings in the Plan tab code and never looked up through the interface text file. The fix is to route the Plan tab's captions through the same lookup the menus and Checks panel already use, and to add the matching entries to the shipped Chinese file. Adding a separate translation path just for this tab would split the mechanism, so I avoid it.

The test should pin one concrete Plan tab control. It finds the button by its object name, fitButton, and expects the caption 全图. That also means the button needs that object name set. I also update the comment above the test so it says the Plan tab is now covered. The other Plan tab captions still need a look so none stays in English.